Today each web-service request runs on its own, in its own modal wait, and can only be cancelled by itself. Several queries need to run together as one batch, so that one cancel stops every transfer in flight. Single calls must behave as before.

Right now Execute builds the qryXml/hostId form, hands it to Post, and then checks the reply and parses it into FResults. Post takes the test fault, builds THttpPost and runs it inside TServiceWait::Run, and that call supplies the wait and the cancel hook. It is all one piece, so nothing outside this class can run a transfer under a cancel that several calls share. I'm splitting Execute into FormBody, which builds the form, and TakeReply, which checks for "<?xml" and parses. Post keeps taking the fault, but it only converts it to an optional int and passes it to Transfer. Transfer gets a TCallCancel pointer. When the pointer is null it waits in TServiceWait as before. When it is set, it registers the post with the group for its lifetime and runs it in place.

TCallGroup becomes a friend so it can call these private pieces without widening the public API. Passing the fault as an optional int keeps TCallFaults out of the header. The fault for a grouped call has to be taken when the call is queued, not later on some worker. The Cancelled outcome path must still report correctly when the group fires. Tests should check that a plain Execute still works, that a group cancel stops every member, and that a Refused fault still throws EHttpError.